When a single image on a card cannot be handled, the run has no single way to record that. The failure should be written to the log, added to the job report as an "ERROR:" line that names the file, and counted as a failed image. The rest of the job should keep going.

EngineContext already has status and progress helpers, and it carries `report`, `counts` and `fail`. The scan side now gives more detail per file: `add_image` passes messages through `text_with_path`, and skipped card entries get report lines through `report_printf` plus `log_printf`. A per-image failure still has no matching helper that counts it. If each caller writes it by hand, the log, the report and `counts.images_failed` could drift apart. So I am adding `image_failed(message, path)`. It builds one line, "ERROR: " followed by `text_with_path(message, path)`. It logs that line, appends it to `report` with a newline, and increments `images_failed`.

It does not return false or call `fail`, because the job should carry on after one bad image. That is why it is separate from `fail`. This file needs the log header for `log_printf`. Call sites in the copy and processing code still need a look to decide where to use it. A test should check the exact report line, that the counter goes up by one per call, and that the job is not marked failed.